A question whose code hits a Lua error but still prints (its text may have a hole) is reported nowhere today. Only questions that fail outright are named, in the window's box after opening a test or Generate All, and on stderr from print-pdf. Such questions should be named too, apart from the failures and with their first Lua error. On the command line they should not change the exit status. Otherwise authors ship tests with silently broken text.

Today FailedQuestions walks the questions in order, counting places from 1. It takes a question's reason from the printed error or else GetFailedGeneration, and collects only those with a reason. Anything else is dropped, including a question that generated text while its code logged an error. GatherQuestionFailures wraps the step with a silent error reporter and returns just that list. So that one kind of problem never reaches the user. I want one pass to return two lists, failed and codeErrors, in a small struct with an empty() check. The window then shows one box with two sections. print-pdf can count only the failed list toward kQuestionsFailed. A question with a failure goes only in failed, so no question appears twice; the else-if on GetCodeError makes sure of that. I also switch to GetCodeInTest for the code. That likely names the question as the test shows it, but I still need to check what it returns when a question has no code.

Naming also needs unifying. The CLI printed "question %s" with just the code, which is blank for uncoded questions. So I factor out a lower-case QuestionName(place, code), and Name() capitalises its first letter for the box. The callers in the frame, the dialog and print-pdf all change. Tests should pin down the split between the two lists, their order, the "question N (code)" form with and without a code, and that code errors leave the exit status unchanged.